When a grid has nodes or group summaries, inserting or removing a column at or left of the node column (or at column 0, where summary marks sit) breaks the row structure. The node glyphs, their spans and states, the summary marks and the rows' node levels move sideways with the cells. The grid still reads them from the node column, so expand and contract stop working. The sort column and sort index list drift the same way. The structure should stay with the rows in the column the grid reads. Sort settings should follow their columns, and the entries of a removed column should go.

Today InsertColsAt and RemoveCols shift columns physically. Insertion clears the new trailing columns and moves each one to the insert point with Store().MoveColumn. Removal clears the block and moves each removed column to the end. Whatever a column's records hold goes with them. For ordinary cell content that is correct. Node glyphs, summary graphics and a row's NodeLevel are different: they belong to the row. The grid looks for them in the records of FCellNode->NodeColumn(), and for summaries in column 0. An insertion at or left of one of these columns carries the structure into a neighbouring column, where nothing reads it. Removing a column left of it does the same.

The fix is to lift the structure out before the shift and put it back after, in the same real column index. I need a helper that names the columns carrying structure. That is the node column and column 0, kept unique and in range. It applies only when HasNodes() or FGroupColumn >= 0, so grids without structure pay nothing. RealRowNodeProperties already finds a real row's record in the node column, shown or hidden. I will generalise it into RealRowCellProperties for any column and keep the old function as a thin wrapper. The take step then walks every real row. It records the level and resets it to 0. It extracts the graphic only when it is a TCellGraphic of type ctNode or ctSummary, and keeps its ownership flag. Any other graphic in the record is left alone and moves with its cell.

The alternative would be to teach the shifting code, or Store().MoveColumn, to skip these fields. That would mix row semantics into a generic column mover that other paths also use. A take-and-put around the shift keeps the knowledge in one place. For insertion I take only from columns c >= RealAt, since columns left of the insert point do not move. I put the structure back at the very end, after the width bookkeeping. For removal I take from columns c >= ColIndex and c < TotalColCount() - CCount: those are either removed or shifted, but their index still exists afterwards. I put them back after SetColCount, before the cell controls are updated and CellsChanged runs.

There are edge cases. If the node column's index is past the end after removal (NodeColumn() >= TotalColCount() - CCount), there is nowhere to put the nodes. In that case I call RemoveAllNodes first, which probably also shows their hidden rows again. When putting back, rows with level 0 and no graphic are skipped, so no empty records get created. Otherwise the record is made on demand. If the cell that has moved into that column brings a graphic of its own, the node or summary graphic replaces it, because that is what the cell displays. The put loop stops at both the saved size and TotalRowCount(), so nothing is written past the grid's rows.

The sort state has the same problem, because the sort column and FSortIndexes hold real column numbers. I will add SortColumnsShifted next to FilterColumnsShifted and call it from both paths with the same arguments. On insertion, columns at or past RealAt move up by Count. On removal, columns past the block move down. A column inside the block maps to -1: the sort column becomes -1 and index entries are deleted, walking backwards. That differs from filter items, which keep their number.

Tests should build a grid with nodes and a summary, then insert a column at 0 and at the node column. They should check that expanding and contracting still work and that levels and glyphs are read back from the node column. Removing a column left of the node column should behave the same. Removing enough columns that the node column falls off the end should clear the nodes and show their rows. Hidden rows should keep their structure through all of this. The sort column and index list should follow an insertion to their left and lose their entries when their column is removed.